Looking up, creating or folding a registry key path currently turns the whole path into a separate string for every component and keeps them all at once. For a file holding one very deep key, that is a lot of small allocations and extra memory on top of the key tree itself, and a lookup keeps copying components even after it knows the key is missing. Walking a path should cost roughly one component's worth of scratch memory however deep the path is. The deep-key regression test should check memory growth with depth, not timing.

Today `SplitPath` takes a path, copies it through `CName` to cut it at the first NUL, and then pushes each non-empty backslash-separated piece into a `std::vector<std::string>`. `FoldPath`, `FindKey` and `CreateKey` each call it and loop over the result. So every walk of a path holds a full copy of the path plus one string object per level, with a heap block for any part too long for the small-string buffer. For a key thousands of levels deep, the parts vector alone is many times the size of the text. `FindKey` also splits the whole path up front, even though it stops using parts once a level is missing.

None of the three callers needs the parts at the same time. Each one handles a component and moves on. So instead of returning a container, I walk the path with a callback, `ForEachPart`, that hands each component over in turn, reusing one `std::string` buffer and assigning into it directly from the original path. That removes both the `CName` copy and the vector. The callback returns a bool so that `FindKey` can stop as soon as a subkey is not found. `FoldPath` and `CreateKey` always return true. A lazy iterator would also work, but a template taking a lambda is smaller and fits the three call sites as they stand.

The edge cases have to match what `SplitPath` did. The end is `min(Path.find('\0'), Path.size())`, which handles npos and keeps the old cut at the first NUL. A backslash found past that end is clamped back to it. Empty parts, from leading, trailing or doubled backslashes, are still skipped. I change the loop condition to `Start < Size`, which loses nothing, because at `Start == Size` the old loop only ever produced an empty part. An empty path yields no parts, so `FindKey` returns the root and `CreateKey` returns the root. If there is no root, `FindKey` now skips the walk entirely and still returns null, as the old early `break` did.

The callback receives the shared buffer by const reference, so none of the callers may keep a reference to it. They only pass it to `FoldName`, which builds a new string, so that holds. In `CreateKey`, `Key` is captured by reference and updated inside the lambda, and `*Key` is returned afterwards as before.

The deep-key test should measure heap bytes held after `Parse`, using the test support's heap counter, which probably already exists. It compares a depth of 512 with sixteen times that and asserts the ratio stays under 64. It should also check that the small case actually allocated something, so the ratio means something. It still checks that the deep key is found, that the text round-trips and that no problems are reported.